When a workspace page's web process dies, nothing records it. The page just reports that it ended, and nobody can tell afterwards whether it crashed, ran out of memory or was ended on purpose. I want this event logged, with the termination reason included, so failures in the field can be diagnosed.

Right now processTerminated ignores its WebKitWebProcessTerminationReason argument and only forwards processEnded to the channel via stateOf(data).channel->pageEnded. The channel learns the page ended, but the cause is thrown away and no log line is written. A termination is unexpected for the user, so it deserves a warning. The specific reason is mostly useful when digging into a problem, so it can go at debug level.

I'll include core/Log.h and name the reason parameter. Then I'll emit a log::debug line that maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to plain phrases, with every other value falling back to "it was ended". That keeps it safe if WebKit adds reasons later. After that comes a log::warning that reuses the same processEnded text sent to the channel, so the log and the page agree. The call to pageEnded stays exactly as it is. A test should check that the page still receives processEnded for each reason, and if the log can be captured, that the right phrase appears.